When a scan finds thousands of folders under the music folder, setting up the watches on them costs the main thread, which drives the window, noticeable processor time, so the UI can stutter. A change made just after a scan may also go unheard until every folder is watched. Watching should cost the main thread less than a frame. The owner should hear of a scan only once its folders are watched, so no later change is missed.

Today SystemMusicLibrary owns a QFileSystemWatcher and feeds it through watchFolders and watchMoreFolders. Only the difference to what is already watched is handed over, and new folders go in small groups, one per turn of the event loop, queued in m_foldersToWatch. Even so, all of that work happens on the main thread, and the watcher looks through everything it watches for each path it adds, so the cost grows with thousands of folders. The scan's done callback also fires before those watches exist. That leaves a window in which a change in a folder not yet watched is lost.

I'll move this into a MusicFolderWatcher that does the watching off the main thread, emits changed, and offers watch(folders, callback), which calls back once the folders are watched. scan then calls done through that callback. When the folder is unreachable it calls done at once, keeping the existing rule that an unreachable folder's watches stay. The leftover result is still freed on the pool, now after done runs, through a shared CheckResult. A test should create about 4000 folders and measure the main thread's processor time across the scan and a later change, which must stay under 16 ms scaled for sanitizer builds. It should also check that a file written into the last-listed folder still raises folderChanged.